When the tester fires an image-read event and no EEPROM image can be read, because no unit is connected, the log stays silent. The module reports nothing after a failed read, so the operator sees no activity and no explanation. The log should say plainly that no unit is connected and that one must be connected at the bench.

Today `OnTesterEvent` handles `TesterEventImageRead` by passing `CUnitPassTracker::OnImageRead` either the data or a null pointer. It passes null when there is no data or when `length` is below `kImageSize`. It then writes a "--- unit … ---" note only if `passes.Current()` returns a unit. When the read fails, `Current()` probably returns null, and nothing is logged at all. Since nothing follows a failed read, the bench looks frozen with no clue why. The cause of the confusion is the missing else branch, not the tracker.

I'll add that branch at the same spot and log a note through `m_log.AddNote` saying no image could be read and a unit should be connected. I'm not putting the message inside the tracker, because the tracker knows nothing about the log. Keying it on `Current()` being null also covers a short or empty image.

One thing still needs a look: whether `Current()` can return a previous unit after a failed read. If it can, the new note would never appear. A test should fire an image-read event with null or short data and check that the note is logged. It should also check that a full image still logs only the unit header.